Working out a line's timing is slow and does more work than it needs to. For every tuplet it builds a full tuplet record, serialised and stored in a keyed record store, only so the timing code can read it back. Timing should come from the tuplet ratios directly, with results unchanged and no record round trip.

Today WorkOutLineTiming fills a RecordStore. For each MusicTuplet it calls NewTupletRecord with the count, unit, referenceCount and unit again, then saves the bytes under EDTTuplet2005_TAG, keyed by the entry number of the tuplet's entry. RecomputeTiming then reads them back. That means allocating bytes per tuplet and doing keyed store operations just to turn two numbers into a ratio. The plan is to hand RecomputeTiming a plain vector of NumberedTuplet instead. Each element carries the entry number and a ratio: notated = count × unit, actual = referenceCount × unit. The vector is reserved to music.tuplets.size().

The tricky part is matching how the record's words would be read. I take those words as read unsigned, so each twobyte is first cast to std::uint16_t and then widened to int64 before multiplying. A large count or unit must not sign-extend or overflow. Once this file no longer uses FXRecords.h, I drop that include and add <vector>. RecomputeTiming must gain an overload taking this vector, and that still needs a look. A test should check that timings match the old path, including tuplets with word values at or above 0x8000.